The screen rows of the shared layout are written as bare numbers: the work area from row 4 to row 22, the message row 12 and the hint row 24. The text file viewer uses them too. These numbers should carry names, so that every screen agrees on the layout and a change to it is made in a single place.

The viewer writes its title line "--> path <--" on row 4 and its scrolling instruction on row 22, both as literal numbers. These are the first and the last rows of the work area that ClearWorkArea clears. Since the layout header is getting named constants for the top and bottom of the work area, I use kWorkAreaTop and kWorkAreaBottom here in place of the literals. That way the viewer stays tied to the shared layout and does not drift from it. The longer WriteCentred call for the instruction now needs a line break to fit.

The behaviour must not change. The constants are 4 and 22, so the title and the instruction land on the same rows as before. The hint text and its right alignment stay as they are. The other places in this file that use rows are worth a look for literals, for example the viewer's own scroll area bounds, though some of those may be viewer-specific and not meant to be shared. A test should check that the title and the instruction still appear on the same screen rows.